If an exchange event handler resizes a vector while SortElems is running, the sort keeps working on storage that has moved. The sort should stop cleanly after that exchange and leave the vector at its new size, rather than reading or writing memory it no longer owns.

Right now CombPassReporting stores the two swapped elements, calls onExchange(i, i + gap), and then goes on looping over the same data pointer and the same n. If a SetOnSortExchange handler calls Resize, the buffer can move, so every later load and store in that pass, and in the passes after it, goes to stale storage. The callback has no way to tell the pass to stop. I want the exchange callback to be able to return a bool. When it returns false, the pass sets a Stopped flag and returns at once, and CombSortBytes returns without stepping progress. A callback that returns void keeps working as before, because if constexpr dispatches on the invoke result. Reporting stop through a return value keeps the loop free of exceptions.

The vectors' SortElems probably still needs its lambda changed so that it returns false when the data pointer or element count differs after the handler runs. The test sorts {5,4,3,2,1,0} with a handler that resizes to 100000. It should pin down that exactly one exchange fires and that NrOfElem ends at 100000.